The tests reach into the main window's inner workings, such as view sizing, slide planning, move counts and full-screen handling. Because of that, those members have to stay public on the game window itself, where every other part of the game can use them too. The window should expose only what the game needs, while the tests keep checking the same behaviour with their assertions unchanged.

Today the test helper builds a plain TFormMain, and Show() and the form pointer both hand out that type. Every test that wants internals like MoveCount, PlanSlide, ViewFor or LeaveFullScreen therefore relies on them being public on the real window. To tighten the window, those members probably need to become protected. I don't want to use friend declarations, because each test would have to be listed by name inside the game's class. A thin subclass in the shared test header fits better. It inherits the constructors and pulls each needed member into public scope with using-declarations, and it makes the tests' access explicit in one place.

The helper then creates that subclass, and Show() returns it. Every test that binds the result or goes through w.form has to switch its reference type from TFormMain& to the subclass. That covers the recent-files tests here and the help, play, saved-game, thumbnail and standalone main programs too. A helper that takes a TFormMain& still accepts the subclass, so such helpers can stay as they are. No behaviour changes, so the existing tests themselves are the check: they should compile and pass with their assertions unchanged once the members are hidden on the window.